State files can carry numbers such as "inf", "-inf", "infinity" or "nan", and today the render state readers store them as they are. For example, "Priority inf" or "BorderColor nan 0.5 0 1" in an image state, or fog Start, End, Density and Color lines, end up holding values that are not finite. Those values then leak into rendering. A number that is not finite should be refused, and that slot should keep its current value. The other numbers on the same line should still be read, and any value missing from a line should still stay unchanged, as it does now.

Right now the image state file has its own static readFloats. It calls scanLine with "%*s %f" for a single value, or with "%*s %f %f %f %f" for up to four. It then copies however many values were read into the target, so missing trailing values keep their old contents. StateReader::readFloat and StateReader::readFloats make the same kind of scanLine calls directly into their outputs. A %f conversion happily accepts inf and nan spellings. That is why "Priority inf" or a fog "Density infinity" goes straight into the state.

I could add an isfinite check to the local readFloats and patch the two StateReader methods separately. That would leave three copies of the same "numbers after the first word" logic, each with its own filter. I would rather write one shared helper in core, readKeyFloats in KeyNumbers.h, and send every caller through it: Priority, BorderColor, BlendColor, and PlaneS/T/R/Q in the image reader, plus readFloat and readFloats in StateReader. Then the local readFloats goes away. The image state file probably no longer needs the LineScan include, but I should check for other scanLine uses there before dropping it. StateReader still includes LineScan for its other readers.

The helper has to work slot by slot. A value that is not finite leaves only its own slot untouched, and the numbers after it on the same line are still read. Running out of numbers stops early, as today. Tests should check that "Priority inf" leaves the default priority, and that "BorderColor nan 0.5 0 1" keeps the default in slot 0 but sets slot 1 to 0.5. A fog case should mix nan, -inf and infinity in Start, End and Density, and a Color line of "0.1 nan 0.3 inf". Defaults should survive in the bad slots while 0.1 and 0.3 are taken. The existing "a missing value stays as it was" check should still pass.